Writing an EBU STL file from a large subtitle table takes longer than it should. Every character goes through the code-table conversion one at a time, and every line is split for markup even when it has none. I want export to be faster, especially for plain ASCII text, with the written bytes exactly as they are today, markup or not.

Today `TextCodes::encode` handles every UTF-8 character on its own and looks it up in the converted table, even plain ASCII that the table keeps as the same byte. `encodeLine` calls `SplitMarkup` on every line, builds a fresh string, copies the teletext framing, and searches back for the colour byte to patch it. That is a lot of work per line. My plan is to work out once which ASCII bytes the table passes through unchanged and copy runs of them in one append. I will skip the markup split when a line can hold no markup, and have `encodeLine` append straight into the output, writing the colour into the framing it has just copied. I prefer this to caching whole encoded lines, which would rarely repeat.

The risk is that these shortcuts quietly change what gets written. So the test should fix the text field of a TTI block for plain and marked-up lines: the framing on each line, italics as 80/81, a leading colour set in the framing and a later colour written before its text, ISO 6937's acute as 0xC2 placed before its letter, a bare "<" and "{" kept as text, two lines joined by a break, and padding with 0x8F up to 112 bytes.